The binding that fills an output buffer with one quantity's value per particle has its own hand-written loop over the records. It does not follow the column path that the statistics code now uses. So it cannot reuse a quantity that has already been evaluated, and it duplicates indexing logic. It should fill the buffer the same way the stats passes read values.

Right now FillQuantityValues takes session.set.records.data() and session.set.count and loops i from 1 through count inclusive, writing value(records[i]) into out[i - 1]. So record 0 is skipped and the ions start at index 1. The statistics passes instead go through Ions(set) and now read values with WithColumnValue, so an evaluated column can be shared when a ReuseColumns scope is active. The binding is the one place left with its own indexing convention, and it evaluates the quantity with no route to a reused column.

I'll replace the loop with FillColumn(Ions(session.set), value, out) inside WithQuantityValue. That relies on Ions yielding exactly records 1 through count in order, which is the same range the old loop walked. Probably worth confirming in ion_span. A test should check that the output buffer matches the old per-record values element for element, including the first and last ions, and that nothing is written past count entries.